The drive-watch flood test checks that enough signals were sent by comparing a raw count against 40, while its message claims "more than 20 signals a second". The count depends on how long the new stick takes to appear, so the check and its message disagree. The test should judge the flood by its actual rate over the time it ran, so it stays meaningful however quickly the stick shows up.

Today the test starts the flood thread, sleeps 200 ms, adds the "sdc" drive, waits for it to be seen, and then copies `sent` into `flooded` and expects it to exceed 40. The window that count covers is the 200 ms sleep plus however long the watcher takes to report bravo. A fast watcher therefore produces fewer signals, and the test can fail exactly when the code behaves best. The 40 only matches "20 a second" if the window happens to be about two seconds. The message and the threshold describe different things.

I'll start a QElapsedTimer named `flooding` right before the 200 ms sleep and divide `sent` by its elapsed milliseconds to get `perSecond`. Then I'll assert it is greater than 20.0 and print that rate in the `shownMs` failure message. To be safe against a zero elapsed time I clamp the divisor with `std::max<qint64>(1, …)`, which needs `<algorithm>`. I keep `clock` for `shownMs` as a separate timer because it should measure only the time from adding bravo until it is shown. The test should then confirm a sustained rate, not a total that depends on timing.